The vectorised depth-to-point projection does less work per step than it could. Each step handles only as many pixels as there are double-precision lanes, so the float loads and the point stores use only part of the vector width. Every point is also written twice: first to a buffer on the stack, then to the caller's output. I want more pixels per step and, where possible, a single write. The points, their count and the colour values must stay exactly what they are now. Nothing may be written past the last point, and the max_points limit must still be respected.

Right now project_as takes its float descriptor as Rebind<float, DD>. Each iteration loads one double vector's worth of distances, promotes them to double and does the x/y/z work one pixel per double lane. It then demotes back into a half-width float vector. The lanes' points are compressed into `stage`, a 256-point area on the stack, and a `flush` lambda memcpys them to `out` when the area is nearly full, when max_points is reached or at the end of each row. The float-side work runs at half width, and every point goes through two stores.

The arithmetic has to widen to double for the results to stay bit-exact. So I keep the double maths and change how the pixels are grouped. DF becomes a full ScalableTag<float> and DD becomes Repartition<double, DF>. One float vector then holds twice as many pixels as a double vector, and I treat its lower and upper halves as two double vectors. Small helpers promote each half up to double (`low_double`, `high_double`) and demote a pair of double results back into one float vector (`to_float`, via Combine over the two DemoteTo halves). `truncate` works the same way through a half-width version. Every lane still rounds through the same float-to-double-to-float steps as before, so the values should not change.

Other code follows from this. Colours now works on a full-width DI. Its scaled index is computed from the two halves of the float offset, and GatherIndex then covers all lanes. Columns still hands out double vectors, so I call it at `c` and at `c + half`. Its demotion has to name Rebind<float, DD> explicitly because DF is no longer half width. The loop step becomes Lanes(df), kMaxLanes is counted in floats, and the scalar tail loop through plain_point still covers whatever is left of a row.

For the stores, I could keep the 256-point staging area. But in most of an image every lane is valid, and those points need no compaction. When AllTrue holds and `room` is at least `lanes`, I store the interleaved points straight into `out`. Otherwise I compress them into a buffer sized for one vector (4 * kMaxLanes floats) and memcpy only min(CountTrue, room) points. I cannot store compressed vectors straight into `out`, because StoreInterleaved writes every lane, including the empty ones after the valid points. That would overrun the output or go past max_points. Dropping the staging area also removes the per-row flush and the complicated `n + staged` bookkeeping, so the limit check becomes simply `n >= max_points`. The stride-3 and stride-4 stores go through one small helper so that both paths share them. `w` is computed before the store in every mode; with stride 3 it is simply not used.

The edge cases I need to watch are these. A vector may arrive when there is less room left than it has lanes; it must take the partial path and keep only the first valid points. The AllFalse skip must still happen before any computation. Widths that are not a multiple of the new, larger lane count push more columns into the scalar tail. The column cache check relies on `c + Lanes(dd)` for each half. And Combine takes the upper half first, so getting the argument order wrong would silently swap pixels.

A test should compare the vector results with the scalar plain_point output bit for bit. It should cover stride 3, stride 4 with the distance as the fourth value, and stride 4 with colour, on row widths that both are and are not multiples of the lane count. It needs mixed valid and invalid distances within a single vector, and a max_points that runs out partway through a vector and partway through a fully valid vector. It should also fill `out` with a guard pattern and check that nothing beyond the returned count is touched.